The main window of the ZT-520 MCA program has the controls for quantitative analysis: the AddStd, LoadStd, EditStd and MLSQfit buttons, plus the text field that shows the result of the selected ROI. None of them does anything. Clicking the buttons has no effect, and changing the selected ROI or its on/off check leaves the quantitative readout stale. Users need to add, load and edit standards and run the least-squares fit against the current spectrum from the main window. The readout should follow whichever ROI is selected, so that results match what is on screen.

Right now BindHandlers connects display, log-offset, ROI and file controls. Nothing is connected to AddStd, LoadStd, EditStd or MLSQfit. ROINoSelect's Change event and ROIOnCheck's Click event only run ROINoSelectChange and ROIOnCheckClick. The standards-and-fit logic lives in the quant/ part. MainForm has a QuantPart member declared after Rois, so the real work is to construct that member and route events to it. MainForm should not take on fitting code itself.

QuantPart needs the host, a view of the spectrum and the ROI table, so I build it in the initializer list. For the spectrum I bundle State.Memory.MainCounts, MemorySize, CurrentName and State.Acq.LiveTime into a QuantSpectrum. That way the part reads live data and does not copy it. For output I give it a QuantWindow made of three callbacks: one sets Edit1's text, one sets the AddStd control's Text, and one calls RequestRedraw(true). This keeps QuantPart independent of MainForm's control names. Initialisation order matters. The initializer reads State and Rois, so both must be declared before Quant. Rois probably is, since Quant is declared after it in the header. I still need to check State's position, because a member declared later would hand over references to objects that are not yet constructed. The callbacks capture `this`, and that is fine because they only run after construction.

For ROI changes I keep the existing handlers and call Quant.ShowSelectedRoi() after them, so the part sees the updated selection. The four buttons forward to their matching Quant methods. Tests should check several things: each button reaches its method, a change of ROI selection or of the on check refreshes Edit1, and the spectrum view follows later changes to the counts and live time.